The command-line `drawing` and `template` subcommands lag behind what the GUI now writes, and their help text describes the old output. The part drawing now carries the tooth the basic rack cuts, fillet and undercut included. The table's texts can be set in the GUI, but `drawing` offers no way to set them, so a scripted drawing cannot match a GUI one. The SVG template now also has root arcs, the gear's name, module and teeth, and a 10 mm scale bar. Users need the CLI to expose the same text settings and the help to say truthfully what each file contains.

Today `Add` builds both subcommands from one function. When `tolerances` is true, which only `drawing` passes, it registers the tolerance options into `o->tolerance` with "--face-width" as the extra flag. Nothing lets the caller set the texts that the data table (要目表) prints. The help strings for `drawing` and `template` still say "the outline", and for the template they mention only tip arcs and a centre mark. The exporters behind `PartDxf1Click`/`PartDxf2Click` and `ToothTemplate1Click` now draw more than that, so the help is now stale.

I'm putting the new text options in the same `if (tolerances)` branch, right after `AddToleranceOptions`, so they land in `o->tolerance`. That struct is probably the settings object the DXF table reads, so the texts flow through the same path as the limits and classes. One alternative is a separate flag or struct for texts, which would need another parameter on `Add`. Another is giving `template` the text options too, but it never got tolerance options, and I don't know that its labels take table text. Keeping everything under the one existing flag is the smaller change. I still need to write `AddTableTextOptions` next to `AddToleranceOptions` and confirm which fields on the tolerance settings hold the table texts, and that their defaults match what the GUI writes when nothing is given.

The help for `drawing` should say the tooth is cut by the basic rack with fillet and undercut, and that the table's texts come from the text options. The help for `template` should list the root arcs, the name, module and teeth, and the 10 mm scale bar. The exit-code wording stays as it is. Text options must be optional, so an invocation that works today keeps working, and options with empty or non-ASCII (UTF-8) text should still produce valid DXF R2007.

Tests should check three things. `drawing --help` lists the new text options and `template --help` does not. Setting a text option changes the matching string in the written DXF table. Leaving the text options out gives the same table as the GUI's defaults.